Some tests of the DVD page are weak or unreliable. The check that restoring a bookmark does not block measures wall-clock time against a fixed limit, so it fails on a slow or busy machine while proving little. The aspect-mode test only looks at painted pixels and never confirms that the picture switched to the chosen mode. The helper that clicks into the menu also ignores the result of a wait, which the compiler warns about. The tests should be deterministic and say what they mean.

Today the bookmark test starts a QElapsedTimer, triggers RestoreBookmark1, and expects under 200 ms. That is a timing race: a loaded machine can go over the limit even when the restore does not block. What I actually want to know is that triggering returns before the disc reaches the saved place. The graph drives the restore from a repeating timer, so right after the trigger the title label should probably still be empty; it only later says "Title 2", "Chapter 2", which labels_say already waits for. Checking that labelname is empty right after the trigger states the non-blocking property without a clock. I still need to confirm that nothing fills the label synchronously between start() and the trigger.

For aspect modes, the loop only samples the edge pixel for black bars. A wrong mode that happens to paint similarly would pass. Each menu entry carries its AspectMode in its data, so I compare picture->aspect_mode() to that right after triggering, before grabbing the image. In the click helper, QTest::qWaitFor's result is intentionally unused: the following code copes with either outcome, so I discard it explicitly with a void cast to silence the warning rather than assert on it.